The clear-tables dialog's source no longer matches the formatting used across the rest of the UI code. Some lines run past the column limit: the constructor's initializer list, the window-flags call and the table of checkbox captions. The accept handler also puts a single-statement if body on its own line. Other dialogs have the same drift. It makes reviews noisy, because any later edit picks up unrelated whitespace churn. Bring the file in line with the project's automatic formatting style without changing what the dialog does or shows.

At the moment the TClearTablesForm constructor packs several initializers onto each line. m_from and m_to share one line, and so do m_accept and m_cancel. The setWindowFlags call ORs four flags on a single long line. The names array of six table captions is laid out in three padded columns per row. Those lines are wider than the limit the formatter now enforces. The clicked lambda, by contrast, splits a short `if (m_onAccept)` onto two lines where the style wants it on one. The same mismatches appear in the filter form, the helper form, the not-parol form and the main window's include order, so the cause is probably a formatter configuration run once over the tree.

I'll reformat to what the formatter produces instead of hand-wrapping. That way a future formatter run leaves the file untouched. Each overlong initializer goes onto its own continuation line, and the flag expression wraps after the third flag with its continuation aligned under the first. The caption table becomes two columns per row, three rows, keeping alignment padding. The short if collapses onto one line. I won't restructure anything, for example moving the captions elsewhere. That would mix a behavior-neutral style pass with real edits.

The edge cases to watch are purely semantic. The initializer order must stay as it is, and the caption strings and their order must not change, since m_tables is filled in that order and Request() probably depends on the indices. The lambda must still call m_onAccept before accept(). No test is needed for layout. The existing tests should pass unchanged, and running the formatter's check on the file should report no differences.